The main window gives no sign of whether the split actually adds up. After a split or a clear there is no way to see which data lines have shares that don't total their amounts, short of checking every row by hand. The window should show a status line under the grid giving the line and agent counts and any unallocated total. Clicking it should jump to the next line that does not reconcile. "Save Grid" also offers only the old Excel .xls format. Users want to choose an .xlsx workbook or CSV in the save dialog, and the dialog should remember their last choice.

Right now the window is just the command bar, 41 pixels high at the top, and the grid fills the rest. The constructor and resizeEvent both size the grid to the full remaining height. Every place that changes the data calls m_grid->refresh() directly: carryOut when a step reports gridChanged, FormCreate, btnClearGridClick and btnSettingsSaveChangesClick. Nothing reports whether the shares reconcile. The controller now offers unallocated(), which returns a Reconcile::Report, and nextUnallocatedRow(). What is missing is a place in the window to show that report and a way to act on it.

I'll add a StatusLine widget at the bottom, StatusLine::Height tall, and shrink the grid by that much. The grid height is clamped with qMax(0, …) so a very small window never gets a negative height. I'll do this in the constructor too, where the old code had no clamp. resizeEvent positions the status line as well. It checks m_status for null first, because resize events can arrive during construction before the widget exists.

The status has to stay in step with the grid, so every refresh also needs to recompute it. I could connect a signal from GridView, but that would fire for views the controller doesn't care about. Instead I'll funnel all four call sites through one refreshGrid() helper. It refreshes the grid, builds the report and calls showStatus with Reconcile::StatusText. The second argument is whether any lines fail to reconcile, so the widget can highlight the problem. unallocated() throws QvError when a cell is not an amount. Here I catch that and show its message in the status line instead of a dialog. This runs on every refresh, and a popup each time would be intolerable. I could have used the controller's statusText(), which catches the same error. I don't, because I also need to know whether lines are unbalanced to pass the flag, so I build the report myself.

The status line's clicked signal goes to lblUnallocatedClick. That asks the controller for the next unbalanced row after the current one, wrapping round. It returns 0 when everything adds up, and also when a cell error stops the report being built. Only a positive row moves the grid's current cell, and the column stays where it is. I wrap the handler in RunGuarded to match the other handlers.

For saving, the dialog gets three filters: .xls, .xlsx and CSV. The .xls filter comes first because it is the default. The filter matching the controller's remembered saveGridFormat() is preselected through the dialog's selected-filter pointer. After the dialog closes I map the selected filter text back to a format, falling back to Xls. takeSaveGridName then appends that format's extension and remembers the format, and saveGrid is called with it. This means Dialogs::saveFileName has to accept a selected-filter argument, which I still need to check. Since the filter strings go through tr(), the matching compares translated text on both sides, so it stays consistent.

Tests should pin down several behaviours. The grid and status line geometry must cover the window below the bar, including a window shorter than the bar plus the status line. The status text must update after a clear, a split and a settings save. A cell error must put its message in the status line. Clicking must cycle through unbalanced rows and do nothing when all rows balance. A name without an extension must gain the extension of the chosen filter, and the filter chosen last must be preselected the next time the dialog opens.